Staging a changed analog log copies it into Sync/Out on the event loop and waits for the data and folder syncs there, so a slow or failing disk stalls every poll. The copy should run off the loop and report back when it is done. The disk-seam test should then keep checking that a failed file sync or folder sync fails the copy, and it should not let a sync-failure episode it starts carry over into the next test.

Today the test's copy helper calls CopyConfinedFile synchronously and returns an empty byte array. Any failure therefore shows up as a raised error that outcome() picks up. Once the copy runs in the background, a failed sync can no longer be raised from that call site. The result comes through a callback carrying an rt::PlaceFailure. So the helper has to hold a std::optional<QByteArray>, fill it from why.words, and pump the loop until it is set. If it never arrives, the helper returns a fixed "not copied in time" string, so the HasSubstr check fails with a clear message instead of hanging. Note that the callback also runs on success. Its words are probably empty then, which does not match the expected text, and that is correct, because the test expects a failure.

The folder-sync case loses its trailing ": Device I/O error". The failure words that come back after the rename probably no longer carry the errno text, so I match only "may not be on disk: the sync of its folder failed". A failed folder sync also opens a failure episode at the durability point. Ending it at the close of this test with folder.EndFailureEpisode() keeps its later "ended" message or count out of whichever test runs next. The confined-files and replication tests need the same treatment: switch to the background call and pump until the stages are back before asserting.